The image readers for JPEG XL, WebP and HEIF each load the whole compressed file into an ordinary growable byte vector. The camera-raw reader loads its file a different way, with its own allocation and read checks. Large inputs therefore go through two unrelated code paths. The vector path zero-fills memory it is about to overwrite, and it cannot tell a failed allocation apart from a truncated stream. I want every reader to load the rest of a stream the same way and report "not enough memory" and "cannot be read" separately. Decoding results must stay exactly as they are.

Today the JPEG XL reader keeps the compressed bytes in `data_`, a `std::vector<std::uint8_t>`, which is probably filled by `ReadCompressedImage`. It then hands `data_.data()` and `data_.size()` to `JxlDecoderSetInput` and uses the size in `CheckDecodedSize` as the compressed length. The WebP and HEIF readers do the same. The camera-raw reader has its own code: it calls `AllocateLargeBlock`, stores the result in a smart pointer, calls `stream_.ReadExact` and reports each failure itself. That is the path that already suits large files, and the vector readers do not use it.

I plan to pull the camera-raw logic into one helper beside `TPxStream::Readable`. It returns a small block: an owning byte pointer, a length, and a failure kind that is out-of-memory, short-read or none. Its length comes from `Readable(sizeLimit)`, so the size cap the callers already pass is honoured in one place. A zero length returns an empty block with no failure, and callers must handle that. The JPEG XL reader, like WebP and HEIF, then holds this block in `data_` and passes `bytes.get()` and `length` wherever it used `data()` and `size()`. I keep the same member position in the class because the comment says `budget_` must outlive the decoder, and HEIF relies on the data being declared before its context. I do not keep the vector and reserve space up front: resizing a vector still zero-fills, and it still cannot report the two failures separately.

What else has to change: `ReadCompressedImage` probably needs to take the new block and turn its failure kind into the right message; that still needs a look. The camera-raw reader moves the block's bytes into `file_` and maps each failure to its existing text. In this file I also rewrap a few long lines: the `IsSrgb` condition, the `format_` initializer and the `SetCeiling` call. None of that alters behaviour.

Tests should pin down several cases. A normal JPEG XL, WebP and HEIF file decodes to the same pixels as before. A size limit smaller than the stream caps the block length. A stream that ends early gives a short-read failure and leaves the bytes null. A failed allocation gives out-of-memory with no read attempted. An empty stream yields length zero without a crash.